When the command-line tool reports a message about a file, lines that already start with the file's title get the name twice, e.g. "dir/out.png: out.png: …". Each line should name the file once, by the name the user gave.

Today CliHost::show_message ends any cut-off progress line, then splits the text on newlines and prefixes every line with name_ followed by ": ". When name_ is empty it hands the text straight to HeadlessHost. Some messages probably come from code that already names the document by its title, the bare file name, so the line arrives as "out.png: …". The prefix then adds name_ in front of it, and the name shows up twice, once as given and once as the title.

I'll build the title from std::filesystem::path(name_).filename() plus ": ". For each line that starts with exactly that title, I drop it before adding name_. This keeps the path the user typed and loses only the repeat. I match on the filename and not on name_ itself, because the inner message uses the title. When name_ is already a bare name, the two are the same. Lines that don't start with the title stay as they are, and each line of a multi-line message is checked on its own. Empty text still gives name_ followed by ":". A test should pin down that a line starting with the title under a path name is printed with the name once, and that lines without that prefix keep their text.